The colour header still ties the colour model to Qt. It resolves system colours through the application palette and converts to and from QColor. Drawing code and tests now work with plain colour values on our own canvas and bitmap. The header should stop depending on Qt and take system colours from the desktop's system colours.

Right now this header includes QColor and declares ToQColor and FromQColor next to ColorToRGB. Its comments say system colours (top byte 0xFF) are resolved against the application palette in Colors.cpp, and that ColorToRGB must be called on the GUI thread. The drawing code is moving off QPainter. The gradient pattern, FillRect, FrameRing and the bevel tests now take a TCanvas and plain TColor values, built with RGBColor. So nothing should need the QColor bridge any more. Keeping it would drag Qt into every file that only wants the colour arithmetic.

I am dropping the include and both conversion functions rather than keeping them around as unused shims. ColorToRGB stays, but it now resolves through the desktop system colours (SystemColors.h), and it belongs to the window's thread rather than a GUI thread. Its definition, and any remaining callers of ToQColor or FromQColor, still need a look. The bevel tests already compare TPixelBitmap pixels against TColor, which is the check that resolved colours such as clBtnFace still come out as the expected greys.